When a webhook reply fails to decode, the SDK reports the error together with the full reply text. Webhook replies include each destination's attributes, and those carry the webhook's security token, so the token can end up in exception text, logs and crash reports. Listing, fetching, updating, creating from a template and updating a template should instead report a decode failure the way the other credential-bearing replies now do. The reply text is withheld behind the shared placeholder, and the reader's message keeps field names and position but none of the values it quotes. Successful decodes must not change.

Today every JSON-returning webhook call goes through `send_for`. It fetches the text with `rest::json_text` against `cfg->webhooks_base` and then calls `decode_json<T>` on it. When that decode fails, the resulting `SdkError` carries the reply text as its body. That is harmless for most payloads, but a `Webhook` or a `ListWebhooksResponse` holds the destination attributes, and those include the security token. A malformed or unexpected reply would therefore put the token into whatever surfaces the error.

The shared decode helper now provides `decode_json_withheld<T>(text)` with no per-caller placeholder. On failure it strips the values the reader quotes through `without_quoted_values` and substitutes `kWithheldReply` for the whole body. The admin, gateway sign-in, tooling-token and streams paths are moving onto it. Streams is even dropping its own credential-masking decode in favour of withholding. Masking would mean knowing exactly which attributes are secret for every destination type. Withholding the whole text is uniform and cannot miss a field, so I'm following that approach here rather than inventing a webhook-specific mask.

I'll add a `send_for_withholding<T>` beside `send_for` in this file. It will use the same parameter order (verb, path, optional body, query, open_query), so each call site only changes the function name. It fetches exactly as `send_for` does and ends with `decode_json_withheld<T>(text.value())`. I'll keep plain `send_for`, because it may still suit replies with no destination data. Whether any remaining callers of it in this file return webhook data, plain webhook creation for instance, still needs a look. The callers I'm switching are `list_webhooks`, `get_webhook`, `update_webhook`, `create_webhook_from_template` and `update_webhook_template`. `list_webhooks` keeps passing its query with `open_query` true, and `send_for_unit` is untouched because a 2xx there is dropped unread.

Some edge cases matter. A transport or status error from `json_text` is returned before decoding, exactly as before, so only Decode failures change. A successful decode yields the same value as `decode_json` would. A decode failure now says less: the body becomes the placeholder, and the message loses quoted strings, numbers, booleans and unknown variant names while keeping the field names and the position. That is the intended trade.

Tests should serve a webhook reply whose attributes hold a recognisable token but whose shape is wrong, for example a string where a number is expected. The returned error should be Decode, its body should equal `kWithheldReply`, and neither the message nor the body should contain the token. The tests should cover both a single-webhook endpoint and the list endpoint. A well-formed reply should still decode to the same `Webhook`. A non-2xx reply should still surface its original error unchanged.